The header defines the GUID for the processing interface of software controls but not the interface itself, so nothing can be written against it or queried for it. The note on the class 2.0 clock functions is also stale: it still says a class 2.0 interface fails the walk. That note should instead state what the functions return and how their count argument works. The start report should also list a node's clock rates, in text and in JSON, so a class 2.0 device's rates can be checked without a debugger.

Today the header declares IID_IStreamProcessor, described as the processing interface of software controls that run over an engine's audio, but it declares no matching interface. I'll declare it next to the GUID as an IUnknown-derived struct with a single Process method, plus a pointer typedef. The comment has to be exact about the contract: it can be called up to DISPATCH_LEVEL. For PCM, pvData is a FLOAT* array with one buffer per channel, each ulFrames samples long. For any other sample type it is the stream buffer itself. A node must not fail the pass for audio it leaves alone, so an implementation that only handles PCM returns success on other formats rather than an error.

The comment on AsGetTerminalClock and AsGetClockRates still calls them seams and says a class 2.0 interface fails the walk. That is no longer the contract I'm documenting. The terminal call gives the clock source ID, through which the streams set the rate, and the clock's node, which the caller receives referenced and so must release. AsGetClockRates writes rates in the device's order. pulCount is in/out: the capacity on entry, the number of rates written on exit. What happens when the device has more rates than the capacity is worth checking in the implementation, probably truncation.

The report side follows from this. The text output appends "rates" and the values only when the list is non-empty. The JSON output adds a "rates" array under the same condition. A test should cover a node with rates and one without, and confirm the key is absent, not empty, in the second case.